The trailing comments on the members of RebuildOutputs do not line up: the three output-file members use one column and the `inputs` member uses another. The file should match the project's formatter style so that formatting checks and later diffs stay clean, with no change in behaviour.

In RebuildOutputs, the comments for `rebuilt`, `reindex` and `tableCopy` sit at one column. The `inputs` line has a longer declaration, `std::vector<FileId> inputs;`, so its comment starts further right. The block probably reads as it does because `inputs` was added after the other members were aligned. A formatter that aligns trailing comments on consecutive lines would want all four at the same column. I could instead move the `inputs` comment onto its own line above the member, or split it off with a blank line. But the four members describe one group, the files a rebuild touches. Keeping them together with aligned comments matches the comment above the struct, so I will pad the first three comments out to the column `inputs` already uses.

The same formatting pass covers the related sources. Lines that fit the column limit are joined, such as the `OutputFile::Create` assignment in RewriteArchiveTable and the FindEntryPlace signature, and the one-line OutputFile destructor is expanded. None of this changes behaviour, so there is no logic to test. The check I need is that the formatter reports no further changes for this file and that the build is otherwise unaffected.